The cafe board redraws the whole scene every frame, even when only a small part of it has moved. It should redraw only the regions that actually change: walking and seated clients, their patience bars and orders, coins and floating pops, tables that get dirty or cleaned, and clients fading as they leave. The result must look exactly like a full redraw.

Every scene item in the z-order manager draws its parts through DrawPart, but none of them reports where it draws or when it changes, so the board cannot limit repainting to what is dirty. For the floating pop, Update advances mAgeMs, which moves mY upward and changes the fade alpha on every tick. I call MarkChanged at the top of Update, because a pop changes for its whole life. GetPartRect has to cover everything DrawPart paints. That is the icon sprite's rect, centred at left plus half the icon size, plus, when mText is non-empty, the text box. I take the text box from the same x and baseline arithmetic as DrawPart and widen it by a small margin. The margin covers the outline offsets and glyphs that reach past their advance.

Tables, clients and decor get the same pair: MarkChanged in their mutators, and a part rect built from the new KpSprite::GetRect. KpZOrderManager::Draw then skips parts that fall wholly outside the clip. The risk is a rect that is too small, which leaves stale pixels behind. The test should drive a busy level with an autoplaying waiter and draw it in increments. At intervals it compares the result pixel for pixel with a full redraw.